Several GDI and widget benchmark programs each carry their own copy of the same scaffolding: a fill-rectangle floor benchmark, a console reporter that records run times by name and prints ratio lines at the end, and the init/run/shutdown sequence in main. The copies have drifted, especially in how each one turns reported times into microseconds and whether it skips aggregate runs. I want these programs to share one common implementation, so that ratios are computed the same way everywhere, units are always right, and a new benchmark does not need more copy-paste.

This dialog benchmark times BM_FillFloor, which fills a kWidth by kHeight 32-bit bitmap with the button-face brush, against BM_DialogToFirstPresent. Its RatioReporter subclasses benchmark::ConsoleReporter, stores each run's GetAdjustedRealTime() times 1e-3 in a map it calls m_ns while commenting that the values are microseconds, and in Finalize prints the dialog-to-floor ratio. That 1e-3 only holds if the run is in nanoseconds. The settings-tree benchmark has the same floor but checks for kMillisecond. The raw GDI benchmark stores the unscaled time, skips aggregate runs and labels the value "us". These are three slightly different answers to one question.

So I am moving the floor fill, the name-to-time bookkeeping and the run loop into one shared header. Each program that has a fill floor keeps its own BM_FillFloor as a one-line wrapper that passes its kWidth and kHeight to a shared fillFloor. It also keeps a small RatioReporter that overrides a printRatios hook and reads times through microseconds(name), plus has(name) when it needs to test that a name exists. A base class with one hook fits better than a free function that takes the map. The console output and the Finalize ordering stay in one place, and each program only writes its own formatted lines.

Edge cases to handle in the shared code. A name can be missing, for example when --benchmark_filter drops it. microseconds should then give 0, so the existing floor > 0 and insert > 0 checks keep the line from printing, and the GDI ratio can use has(a). Conversion has to use each run's time_unit, because these programs mix default nanoseconds, kMicrosecond and kMillisecond. Aggregate rows from repetitions must not overwrite the per-run value. main now returns whatever the shared runner returns instead of a hard-coded 0, so I still need to decide what that value should be.

The settings-tree and raw GDI benchmarks change the same way. Their now-unused includes go (map, plus string or vector where no longer needed), and the build setup probably needs a look so the shared header is found. A check should pin down that each ratio line prints the same numbers as before for a known nanosecond, microsecond and millisecond run, and that a filtered-out benchmark prints no ratio line.